The render and report commands both let the user pick the door's position: either explicit rotation angles with --angles, or a balance search with --solve, which cannot be combined with --angles. Each command currently defines these options and turns them into a door position on its own. The two can drift apart in help text, validation, defaults or tolerance, and any fix has to be made twice. I want one shared definition of how the door is positioned, so that both commands behave identically: same options, same errors, same default angles and same balance tolerance.

Today RenderCommand::AddTo registers --angles as three values (X Y Z, degrees, defaulting to the angles stored in the file, else 0 0 0) and a --solve flag that excludes --angles. Run seeds an AngleTriple from board.RotX/RotY/RotZ and overrides it with ParseTriple when --angles is given, failing with the "--angles" message if parsing fails. It then calls board.ComputeGeometry(), and with --solve runs board.Solve from those angles with kBalanceTolerance (0.1 N*m), keeping the optional SolveResult. Finally it writes the angles back into the board. The report command's header shows the same angles_ and solve_ members, so it probably repeats this logic, and that duplication is the problem.

I will move both the option registration and the placement step into one reusable options object that each command holds beside DoorOptions. Its AddTo takes the --solve help text from the caller, so render can keep mentioning exit status 3. Its PlaceDoor fills the angles and the optional search result and returns an optional problem, matching the way door_.ApplyTo already reports errors. I prefer this to a free helper that only parses angles, because the ordering matters: geometry is computed before Solve, and the board's rotation is set afterwards. Both commands must keep that order, and keeping it in one place is the point. The tolerance constant belongs with that code now, and render no longer needs its own.

ReportCommand needs the same conversion. The rest of Run stays as it is: it converts the angles to radians and evaluates the board, and search is still available for the exit-status decision. Tests should cover the following. With no options, the file's stored angles are used. An explicit --angles triple overrides them. A malformed triple fails with the same message in both commands. Combining --solve with --angles is rejected. After a solve, the board is drawn and reported at the solved angles.